Saving projects loses option changes in three merge cases. If this program and another change different options of the same project, the whole option set from this side overwrites the other program's change. If a project is renamed here to a name another program just added, two projects end up with one name. If one of two same-named projects is removed, the survivor's options are removed with it. Each side's changes should survive the save.

Today `save` writes `m_extra[row].options` as a whole whenever `optionsEdited` is set and the project was not dropped. That replaces whatever another program wrote to the options file since our load, even for fields we never touched. To fix that, I keep the options as they were read, `loadedOptions`, and set it on load and again after a save. For a project that existed at load, I start from the current file's options and copy over only the fields from `SitemapOptionFields()` where ours differ from what we loaded. When the other side also changed a field and its value differs from ours, the name goes into `report.overruled` once. A brand-new project has no loaded state, so it still stores its options whole.

The removal loop drops the options of every loaded slot that isn't kept, keyed by name. That is wrong when another project of that name remains, so I only remove them if `FindProject(result, name)` finds nothing. In `MergeProjects`, a rename onto a name added elsewhere should act like a name added on both sides. The unclaimed other record is removed, this side's record wins, and the name is overruled, which means `removals` must be declared before the edit loop.

The tests should pin down three cases. In the first, an exclude made elsewhere and a gzip made here both survive. In the second, a rename collision leaves one "z" carrying this side's options. In the third, removing one of two "x" projects keeps its options.